Two online test files each define their own copy of the long timeout used while waiting for the server's referee to follow a whole game, such as a claim being decided or the finished game being archived. The copies have the same value and the same sanitizer comment. They can drift apart. The bound should be defined once, in the shared test helpers, so every test that waits on the referee uses the same limit.

Today the online game test has its own anonymous-namespace constant, kRefereeMs = 180000, next to kMaxShots. The rejoin/watch test has an identical copy. Both pass it to WaitFor when waiting for "Opponent has left the game" after a claim and for exactly one *.replay file under the server's Games directory, and the rejoin/watch test also when waiting for the watcher's view to end. The default WaitFor timeout of 15000 is too short under sanitizers, which is why the copies exist. Keeping two private copies means the next sanitizer slowdown fixes one test and not the other.

The test helper header already declares WaitFor with its timeoutMs default. I'll put an inline constexpr kRefereeWaitMs there, just below WaitFor, with the same 180000 value and a comment saying what it bounds. Being inline constexpr in a header, it gives one definition shared by every test translation unit. Then I delete both local constants and switch every referee wait to the shared name, keeping the same value. I won't raise the general WaitFor default, because the short default still matters for the ordinary waits. The tests' behaviour stays the same. The check is that both tests build and pass as before, and that no use of kRefereeMs is left anywhere.